The unit-menu button on edit controls that offer several units looks blank: it is meant to show a bitmap, but none is ever drawn. The button's face and width should come from the application's bitmap resource, whether the units are set before or after the window exists. Opening the unit menu should also be reliable: a second menu must not open while one is already being tracked, and the control must not hang or repaint endlessly while the menu is up.

Today `InitUnitGerms` only records a bitmap identifier on the buttons, and nothing turns that identifier into a bitmap, so the face stays plain. `OnButton` builds a `TPopupMenu` and calls `TrackPopupMenu` on it directly. Nothing stops a second track while one is running, and the menu code is not shared with any other menu the control might show.

I'll give the control one way to set a button's bitmap identifier. It drops any old bitmap and loads the new one when a window handle exists. `SetupWindow` loads whatever identifiers were set earlier. Loading has to come from the control's module, and a bitmap changes the button's width, so the frame has to be recalculated afterwards. If the resource is missing, the button keeps its plain face and width. I won't leave callers using `SetBitmapId` alone, because that leaves the bitmap unloaded when the identifier is set after `Create`.

For menus, I'll return a `TEditMenu` from `BuildUnitMenu` and send tracking through one member that keeps a `menuOpen_` flag. It answers 0 while another menu is open, and `ChooseUnit(0)` already changes nothing. The existing unit-menu test needs its type updated. A new test should run a real click on the button with queued keys. It should check that closing the menu leaves decibels and that a key choice switches the unit. It should also count paints to the control inside the menu loop, with a guard that ends the loop so a failure shows up instead of hanging.